Closing the plugin window while the "+" advanced panel is still fading out needs to be clean. Today that fade runs through a proxy image on the shared desktop animator, and the window is laid out again 220 ms later. If the editor goes away in between, neither the fading proxy nor the pending relayout may outlive it. Other open windows share that animator, and a late callback would act on an editor that no longer exists.

When "+" closes the advanced panel, the panel is hidden at once. A proxy component is added to the editor and fades out on juce::Desktop's animator, and a relayout is scheduled 220 ms later. Nothing ties either of these to the editor's lifetime, so destroying the editor mid-fade can leave the animator holding a proxy, or let the delayed relayout fire against a dead editor. The existing teardown tests already cover a fade-in finishing in other windows, so the fade-out is the gap. The fix probably belongs in the editor's teardown, or in how the delayed relayout is scheduled. I will check how the fade is started and how the 220 ms callback is posted, then have destruction cancel both. A weak-reference guard alone would stop a crash, but it would still leave the animator busy and a proxy attached.

The test needs a real peer, because the proxy fade only runs for a showing panel. I will put the editor in a temporary desktop window with the panel open, click the expander, and wait until the animator reports the panel as animating. At that point I check that the panel itself is hidden and the editor has gained a child. After resetting the editor, the animator must be idle and the host window must have no children. Then I pump messages past 220 ms and confirm the stored panel-open state is still false, meaning the late relayout did not reopen or touch anything.